File names are shown as if they were tag text: bytes that are not UTF-8 get decoded through the legacy tag character set. The play status line prints the path raw, control characters included. Names should display consistently and without terminal control bytes everywhere, and JSON output should still carry the exact name.

Today SafeText in the info fields code runs the bytes through platform::DecodeTagText. It turns a line feed into the given newline string. It replaces C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) with the replacement character. The info command calls it for paths with '?' for both. That treats a file name like an ID3 tag, so a Latin-1 name is quietly re-encoded by a guess about its character set. Meanwhile PlaySession::StatusText appends current_path() unfiltered, so a name with an escape byte can drive the terminal.

I'd rather have one file-name routine in its own unit, used by both the info and play commands, than keep a tag-flavoured helper in info_fields. So SafeText and its string_view and tag_text includes leave that file. Tag text in the status line keeps going through DecodeTagText. For JSON, the help text should say non-UTF-8 bytes become U+FFFD and that file_uri follows with the exact name. Tests should cover a name with invalid UTF-8, one with an escape or C1 byte, and one with a line feed. They should also check that file_uri appears only when the name is not valid UTF-8.